"Tout Effacer" currently throws away the result of the solves along with the sources and mixtures, and it is the only way to get back the memory that solves hold. So users cannot clear the workbench and still frame the solution boxes they kept, and they have no way to free only the paving. Wanted: "Tout Effacer" clears sources and mixtures but keeps the box lists and the estimated source. A command "Choix des Sources › Effacer le pavage" frees the boxes and leaves the estimates. The out-of-memory error should name that command.

Right now the memory test expects `ToutEffacer1` to leave `BoitesSolution` empty. That makes "Tout Effacer" the reset for both the signals and the paving. The two don't belong together. The box lists are the costly part: a solve that keeps every box grows them to 2^20 entries. They are also the part a user may still want after clearing the sources, because "Encadre" (`Button4`) draws them. The estimates `SourceEstimee1` and `DeriveeEstimee1` sit in the middle. They come from the solve, but they are not boxes.

I am splitting the job. "Tout Effacer" keeps `BoitesRejetees`, `BoitesSolution` and the estimates, and empties the sources and the mixtures. The new `EffacerPavage1` action empties both box lists and touches nothing else. The alternative would be a flag or a confirmation on "Tout Effacer", but that hides the cost. A separate command is something the memory-budget error can point to by name. So in the solver tests I am checking that the second message of the over-budget case contains « Choix des Sources › Effacer le pavage ». The memory test moves to the new command too, and it now reads a status-bar notice of the megabytes freed.

The new solver test runs two solves with `PrecisionSivia` at 0.5, so the kept lists really are the appended lists of both solves. It records their sizes and a copy of the 5000-sample estimate. After "Tout Effacer" it checks that the sources and mixtures are empty, the list sizes are unchanged, the estimate is equal and the derivative still has 4999 samples. For "Encadre" to still work, I count red pixels on `Image1`. There should be none right after clearing, since the view is wiped. After clicking `Button4` there should be more than 20, which shows the kept boxes are drawn even with no sources. Then `EffacerPavage1` must leave both lists empty, keep the estimate equal, and raise no message.

I am also adding an empty-messages check to the equal-or-reversed-bounds test. That way a stray warning from the reworked clearing or solving path cannot slip through there. The menu wiring, the status-bar text and how the freed size is measured still need work in the window code, and so does the wording of the memory error where it is built.